On Wayland, Vistrel's own windows show up in the desktop picture the compositor hands back, so full-screen captures and frozen overlays include windows that should not be there. On X11 these windows step aside. They should do the same on Wayland, except for windows meant to stay in grabs.

Colour picking on Wayland also always takes a whole screenshot and shows our loupe over it. Where the desktop has its own colour picker, that picker should be used first, since it reads the live screen. Our loupe should remain the fallback when the desktop cannot pick.

Today WaylandScreenSource::desktopPicture asks the portal for a screenshot and waits on a nested QEventLoop for the answer. It does nothing about our own top-level windows, so the compositor paints them into the picture. I'll hide every visible top-level window that lacks the keepInGrabsProperty before asking. When I hid any, I'll run the loop for about 60 ms first so a frame without them is probably drawn. After the answer arrives, I'll show them again. A toast can be destroyed while we wait, so I hold QPointer<QWindow> and skip null ones. If nothing was hidden, the delay is skipped.

For colour, the portal client already exposes pickColor, so a thin PortalColorPicker in this file forwards to it. The platform interface gains a ColorPicker with a Result<QColor> callback: Cancelled means the user gave up, any other error means the desktop cannot pick. Platform gets an optional colorPicker pointer, and the Wayland entry point wires in the portal one. CaptureCoordinator::startColorPick tries the desktop picker first and holds m_busy while it is out. On a colour it copies the hex and shows the HUD. On cancel it does nothing. On any other error it falls back to the existing overlay path, moved into pickColorOnOverlay, with copying shared through copyColour. I keep the loupe rather than raising an error, because plenty of desktops lack a picker portal.

A coordinator test should pin down four things. The desktop picker is asked first and busy holds meanwhile. A colour lands on the clipboard and clears busy. A cancel makes no overlay. A failure brings up exactly one loupe with no warning.